Today the admin pages and their API get by without a token when no token file is given, relying only on the client being on the same machine. This has two gaps. Someone who runs serve and forgets the token file gets pages that every local user can open, with no warning. The pages can also only be reached by their listen address. I want a token to exist by default: one made at first start, stored beside the database, and printed when serve starts. Open local access should be a deliberate `--admin-no-token` choice, and `--admin-host NAME` should add Host names the pages accept.

Right now the command-line file does two unrelated jobs. parseOptions is one long loop that walks args by index through a local `next` lambda, and it gates every serve-only and report-only option with `serve &&` or `report &&`. Serve itself is also in this file: it blocks SIGINT and SIGTERM, ignores SIGPIPE and SIGXFSZ, starts the CollectServer and then the AdminServer, prints the listening lines, and runs either the hourly prune through sigtimedwait or a plain sigwait. The help text says nothing about how the admin pages are opened. Adding two admin options to that chain would make it longer and still leave the collect, admin and report options mixed together.

I'll split the parsing by listener and by command. A small Arguments class takes over the index: more(), option() to read the next flag, and value() to read what follows it. parseCollectOption, parseAdminOption and parseReportOption each return false when an option isn't theirs, and otherwise set a problem string when its value is wrong. The main loop keeps --help, --db and forget's --cid. Anything else goes to whichever parsers apply to the command, and if none claims it the result is still "unknown option X". The cross-option rules move into checkTogether. Options moves to its own header, and serve moves to its own file. That file can then grow the startup messages about the token without this one having to carry the signal handling. I prefer this to a single table of option descriptors, because the values are very uneven: ADDRESS:PORT, dates, enums and repeatable host names.

The new admin options are --admin-no-token, which sets admin.noToken, and --admin-host, which appends to admin.hostNames and can be given more than once. A host name has to be non-empty and must not contain a colon, slash, bracket or space. That keeps ports and bracketed IPv6 addresses out, since those belong to --admin-listen. checkTogether rejects --admin-no-token combined with --admin-token-file. It also rejects --no-admin together with either new option, so a contradictory command line fails instead of being silently ignored. The existing pairings stay as they are: --json with --html, --no-admin with --admin-token-file, and forget without --cid.

There are some edge cases in the parsers. In several branches the field is assigned even when the value was bad, for example the port from n. That doesn't matter because parseOptions returns the problem at once. For --admin-listen I'll only store the address when the parse succeeds. The usage text needs a line for the two new options and a longer serve paragraph. It should say the token is read from --admin-token-file, or else from admin-token beside the database, which is made at first start. It should also say that --admin-no-token opens the pages to this machine's users, and that --admin-host adds accepted Host names.

Outside this file, AdminConfig gains noToken, hostNames and stateFolder. AdminServer has to create the token when none is configured, and it exposes tokenFile() and tokenMade() so serve can print either where the token was written or that the pages are open without one. The Host check and the sign-in and refusal logic belong to the admin code and probably still need a careful look, along with the meaning of "loopback listeners only" for noToken.

Tests should pin down a few things. Each new conflict should return its exact message. --admin-host should refuse "a:1", "[::1]" and an empty value, and should accept several names in a row. The admin and collect options should still be unknown under report, and report's options unknown under serve. Dangling values such as "--port" with nothing after it should still produce their messages. A serve started without a token file should print the admin token line naming the file beside the database, and a second start should report the existing file instead of writing a new one.